The matrix builder in the cartographer module only takes plain Python lists for dom_elements and text_elements. A harvest can already hold its element records natively, but passing that native list to the builder is rejected with a TypeError. The only workaround is to turn every record into a Python dict and hand it back for reconversion, which wastes time and memory on large pages. The builder should accept a harvest's native list directly and read it without copying. The result should be the same, and each entry's element should still be the record the caller gave.

Right now the binding's __init__ checks both arguments with PyList_Check and raises TypeError for anything else, apart from None for text_elements. build then runs read_list over each argument. That converts every item into a Record and keeps the caller's object beside it. It moves both record vectors into a carto::MatrixBuilder and calls build(). Each entry's element is looked up in dom.objects or text.objects by source_index, so results hold the caller's own objects. For a native harvest list this path is closed twice: the type check fails, and even if it passed, the records would be converted and moved again.

The shared binding layer is getting a RecordList that can wrap a native SharedRecords view as well as a converted list, plus is_record_list to recognise either kind. In __init__ I'll swap the PyList_Check calls for is_record_list. The empty-text test used PyList_GET_SIZE, which is only valid on a real list, so I'll replace it with nb::len. MatrixBuilder owns its vectors, so building through it would force a copy of native records. The core now exposes build_matrix over const references, and MatrixBuilder::build delegates to it. So build can call build_matrix on dom.records() and text.records() and read native storage in place. Element lookup goes through RecordList::object. For a native list, that method creates the dict lazily on first use and returns the same object on later calls, so only the elements that appear in results ever become dicts.

bench_build still needs an owning MatrixBuilder. There I'll use take_records(), which moves out of a converted list and copies from a native one. The copy is acceptable because it happens before the timed loop starts.

Tests should pass a native harvest list as dom_elements, text_elements, or both. They should check that the result matches what the same records give as plain lists. They should also check that asking for the same record twice returns the identical dict object. Passing None or an empty list for text_elements must keep working, and non-list arguments must still raise TypeError with the same argument names. Whether other modules' builders need the same widening is something I still need to look at.